The ReadAhead test WalksTakenInTurnSeeCommitsMadeBetweenThem assumes every fetch brings 1024 rows at once. With batches that now start small and grow, 3000 rows no longer exercise enough full-size batches. The test should cover that ramp-up and describe it correctly.

The test makes two walks over a file of `count` rows, currently 3000, and takes them in turn. The comment on `Walk::step` says that a step costing a store round trip starts a batch of 1024 rows, and `batchEnd` tracks where the last fetched rows end on the server store. If read-ahead now grows its batches over the first stretch of a walk and reaches 1024 only around the second thousand rows, that comment is wrong. With 3000 rows, probably too few steps are left at full batch size for commits made between batches to be seen the way the test intends.

I am raising `count` to 4000 so several maximum-size batches still follow the ramp-up. I am also rewording the comment so it says the 1024-row size only holds once batches have reached their largest. Whatever computes `expected` from `batchEnd` probably still needs a look, because it may assume fixed-size batches from the first step. The test should pin down that each walk sees commits at batch boundaries, both while the batches are growing and after they reach full size.